Converting a packed engine picture into a QImage for display is slower than it should be. This conversion runs for every frame shown, so its per-row and per-pixel overhead adds up. The conversion should stay just as correct, with identical pixel values and opaque alpha, while doing less work per row.

Today toQImage allocates an RGB32 QImage and, for each row, calls out.scanLine(y) on the non-const image. Each of those calls checks whether the image data is shared and might detach it, and that check repeats on every row. The inner loop also casts each engine::PackedColor to quint32 one by one and re-reads image.width in the loop condition. I plan to call bits() once and compute each row pointer from bytesPerLine. Casting out.constBits() would skip the detach but break const-correctness, so it is not the route. I also read the source row directly as quint32 and cache the width, which likely lets the compiler vectorise the byte swap.

The reinterpret of a row as quint32 assumes PackedColor is a 32-bit value with the same layout as the old cast. That needs a look, but the encoder now does the same cast. The swap of red and blue and the forced alpha stay as they are. A test should compare round-trips through toQImage against per-pixel expectations, including widths that are not a multiple of four.